Reading a EULUMDAT (.ldt) file should give the same kind of record that an IES file does, and that behaviour needs to be pinned down by tests. Stored C-planes must be laid out correctly for each of the five symmetry indicators. Files in the forms seen in practice must all read the same: different line endings, a byte-order mark, decimal commas, padding, blank counted-only lines and trailing text. A broken file must be refused with a clear reason and leave nothing behind. The printed header report should match what users already see for IES files.

The tests here call `PhotometricData::parse` with a path from `writeFile` and a console stream. They check the returned bool and the record's fields: `verticalAngles`, `horizontalAngles`, `candela` as a `Grid`, `horizontalCount` and `photometricType`. I want EULUMDAT to go through the same entry point, so the tests use only that interface. They make no assumptions about how the parser is built inside, which I still need to check.

Rather than keep fixture files, I will generate a file from one helper, `ldtLines(isym, mc)`. It lists the file by line number and gives stored plane p the intensities p*10, p*10+1 and p*10+2, so any row in the grid shows which stored plane it came from. Every other test is then a small edit of that list, and line n of the file is element n-1, which keeps the failure cases to one edit each.

Symmetry is the part most likely to go wrong. With Isym 0, every plane is kept. With Isym 1, one plane is stored and the expected record has horizontals 0 and 180, with plane 0 in both rows. Isym 2 keeps C0 to C180. Isym 4 keeps C0 to C90. Isym 3 is stored from C270 past C0 to C90, so its rows, which run from C90 to C270, must hold the stored planes in reverse order: 4, 3, 2, 1, 0. Every case should also give gammas 0, 22.5 and 45 and photometric type 1.

For the text forms, the reference is a plain parse, and every variant must match it in angles, grid and console output. The variants are CRLF, bare CR, CR CR LF, no final line end, a BOM, commas in place of points, spaces and tabs around values, and blank values on every counted-only line (texts, Ityp, Dc, Dg, the direct ratios and so on). I also want "4,0" for the C-plane count, "0.3e1" for the gamma-angle count, and junk after the last intensity.

Failures need exact messages, each behind the prefix "EULUMDAT data invalid: ". After a failure, `candela` must be empty and `horizontalCount` 0. The edge cases I want covered are:
- an Isym that is not an integer, or lies outside 0 to 4;
- a C-plane count that is not a multiple of 4 for Isym 3, or of 2 for Isym 2;
- zero counts;
- an overflow such as 2147483648;
- unit suffixes, "nan", "inf" and hex;
- a thousands separator in "1,234.5";
- a file cut short before a C angle or the last intensity;
- a huge lamp-set count, which must fail when the lines run out rather than by reserving space up front.

The report should follow the IES conventions. Lumens per lamp is the set-1 flux divided by the lamp count, and it is the flux itself when there are zero lamps. A negative lamp count prints as its absolute value with lumens per lamp of -1. The candela multiplier is the conversion factor times the flux over 1000, giving 3 for the base file and 0.61725 for 0.5 and 1234.5, with a factor of 0 giving 0. The area prints in metres, as width, length, height; a zero width means a round area, shown as both dimensions at the negative length. Negative zero must print as 0. I match whole console lines so that prefixes cannot pass by accident.